The picture-wall GUI tests no longer fit how the main window works. The window now hands its work to separate parts: pictures go onto the wall through a loader, questions and messages go through a prompts object the tests can hand in, and the HUD text sits with the overlay. The tests still call the window's old add-picture entry, count plain message strings, read a loading flag as a field and ask the window for HUD text. They should test the same wall behaviour through the new shape, wait until each load is finished, and check which message was raised.

Today every wall test puts pictures up by calling frm->AddPic directly. The limit test reads a fixture list called messages and compares its first entry with the "Maximum pictures allowed at time: 2" text. The reload test reads frm->LoadingPictures as a plain member. The placeholder test asks TfrmMain::HudText for the size line. All four of these lean on the old single-class window. In that window the error and info boxes were static std::function hooks on TfrmMain, and adding a picture was a window method.

The window is now split into rooms. TfrmMain takes a UserPrompts pointer and builds its own dialog-backed prompts only when it gets none. Overlay holds the HUD. A Loader puts pictures onto the wall. So the tests need to go through the same paths the user does. A drop, a reload or a command-line load may no longer have settled by the time the call returns. That is why I want the fixture to offer Loaded(), and to assert it right after DropFileTargetSceneDrop, after the Ctrl-held second drop, and after ReloadImages. The PictureCount and Holder checks must not race the loader. The same wait goes after LoadFromParams and BrowsePicture in the sources tests.

For single pictures I am replacing frm->AddPic with a fixture AddPic rather than keeping a thin forwarding method on the window. A forwarder would keep a test-only entry on TfrmMain that skips the loader. A fixture helper can drive the real load and wait for it, so every AddPic in these tests means the same as a real add. That covers the first-pictures test, the column loop, the not-a-picture case, the JPEG-under-PNG retry, the broken file, and the realign and remove cases. I still need to check that the helper waits for completion. Otherwise tests like RemovingTheMiddleOfThreeLeavesAGapUntilRealigned would read holders too early.

Messages now come through the test prompts object, so the limit test reads prompts.messages. Each entry carries its text and a valueName. I am also pinning valueName to "MsgMaxPicturesAtTime". That name probably keys the "don't show again" choice, so a wrong name would quietly break that choice even if the text looked right. The once-per-load rule stays pinned: one message after the four-file drop with the limit at 2, and a second one after the later Ctrl drop; with the limit at 0, five more pictures bring the count to 7. In the drop tests, the refused web address should land in prompts.information, because that one is an information notice and not a remembered message.

Some smaller edges also follow the new API. LoadingPictures becomes a call, and it must read false once the reload is done. I only assert that after Loaded(), so the check means "finished" and not "never started". The HUD size text for an undecodable file is read through Overlay::Text(frm->GLHUDTextSize) and must still say "Size: N/A". The progress observer should still report only "Loading picture 1/3" and "Loading picture 3/3" when b.png is missing. The skipped entry still counts toward the total.

Beyond names, the tests should keep pinning the same things as before. Dummy and material numbering restarts after emptying. Grid slots follow the column setting. The retry copy and the 512 by 256 placeholder still appear for bad files. The remembered selection survives a reload. A new picture after a removal gets unique names and its own material.